The input and headphone-output classes each carry their own copy of the drift-correction logic: priming, cutting back an overfull FIFO, smoothing the fill, steering the resampler ratio and declaring dropouts. The copies have already drifted apart. The output resets its fill average after a cut-back and the input does not, and they handle an oversized block differently. I want one shared implementation, so both paths behave the same and the behaviour can be tested directly. The real-time entry points on the device and mixer threads should also be declared as never throwing.

Right now `ClockedInput::read` does everything by hand. It reads `fifo.numReady()` and refuses to give sound until the fill reaches `targetFillFrames`, then sets `primed` and seeds `averageFill`. It discards back to target when the fill exceeds `cutBackAboveFrames` and moves the smoothed average by `fillSmoothing`. It derives a correction clamped to ±`maxCorrection` and scales `rateUsed / audio::sampleRate` by it. It then computes `need` from the ratio plus `resamplerMargin`, peeks that many frames into scratch, runs two `LagrangeInterpolator`s and discards what they consumed. If the fill is below `need`, it drops `primed`, counts a dropout and returns false. `MonitorOutput`'s device callback repeats nearly all of this with the ratio inverted.

The problem is the duplication, and the copies are no longer identical. On cut-back the output resets `averageFill` and `fill` to target, but the input leaves `averageFill` at its old value, so the correction right after a catch-up is skewed there. The input clamps `need` to `scratchFrames` with `jmin`. The output instead returns silently when `need > scratchFrames`, without counting anything. Neither behaviour can be tested without opening a device. I'll move the whole mechanism into one FIFO type in the engine. It will be configured with capacity, target fill, cut-back threshold and scratch size, and a single `pull(left, right, frames, nominalRatio)` will report whether it produced sound, was still priming or hit a dropout, plus whether it cut back. Each owner then keeps only its own counters.

I could put a shared helper function beside the existing `StereoFifo` and keep the resamplers and scratch vectors in each class. But then the priming flag, average and interpolator state would still live in two places and could go out of sync with the FIFO on reset. Folding them into one object means `fifo.reset()` clears everything together. Both `resetState` and `MonitorOutput::open` then lose their separate resampler and `primed`/`averageFill` resets, and the scratch vectors, `<vector>` include and the tuning constants disappear from both files.

One ordering detail matters for the input. `checkRate()` used to run only once priming had finished, because the early return came first, and its result fed the ratio of that same read. To keep that, the new FIFO needs a way to say it is past priming, and I call `checkRate()` before pulling so the pull uses the fresh `rateUsed`. The output's right channel can be null when the device has only one channel, so the pull has to accept a null right destination. Where the device thread or mixer thread calls in, I'm marking functions `noexcept`: the callbacks, `read`, `push` and `checkRate`. They must not throw, and the declaration says so. The header comments about allocation and locks still hold.

Edge cases to settle in the shared code: a pull that needs more source frames than scratch holds should be handled in one defined way rather than two. A cut-back should reset the fill average in both uses. A dropout should return to priming so the next pulls wait for the target fill again. The input's `read` returns false in both the priming and dropout cases and leaves the destinations untouched, as its header promises.

Tests should exercise the FIFO alone. Pulls give nothing until the fill reaches target, then sound. Draining below the frames a pull needs reports a dropout and makes the FIFO prime again. Overfilling past the cut-back threshold reports a cut-back and leaves the fill at target. Over a long run where writes arrive slightly faster or slower than the nominal ratio consumes, the fill should stay near target without dropouts or repeated cut-backs. A null right channel should work.